A segmented download writes each block to its own temp file and then joins the blocks into the target when all are done. For large files that join adds a long wait and needs the disk space twice. Fresh downloads should have their block bytes land in place in the target as they arrive, so the join can be skipped.

Today OpenTempFile opens the block's temp file through BlockFileWriter. Once the file is open it records m_nShared from m_s.m_nDownloaded under m_cutLock and reports whether the file was continued or created. Nothing else learns where the block's bytes are going. The downloader now keeps a per-job shadow object, and CreateBlock hands every socket a pointer to it in m_pShadow. The writer can copy each flushed buffer into that shadow at the right offset. So the block transfer has to do two things after a successful open: tell the shadow the block index, its start, and the bytes already held, then point the writer at the shadow with CopyInto. It must skip this when the open is kFailed or when no shadow is set.

I call CopyInto after Open, not before, because Open clears the writer's shadow pointer. Calling Opened before any write gives the shadow the block's starting state first. A continued block reports a non-zero held, and Prepare only asks for a copy when every block is fresh, so the shadow can decide what to do with such a block; that logic probably needs a check inside the shadow itself. A test should check three things: fresh ranged blocks end up in place in the shadow, a failed open leaves the shadow untouched, and a write that fails midway stops further copying.